Several test files each carry their own copy of a small helper that lists the names in a folder, leaving out "." and "..". The write-failure tests call theirs `entries`, and the help-and-version tests have a near-identical `filesIn`. The copies can drift apart, and every new test that checks what ended up in a folder adds another one. The test suite should have a single shared way to list a folder's contents. The write-failure tests should use it and keep checking exactly what they check today.

In the write-failure tests, the local `entries` helper opens the folder with opendir. It collects every name except "." and ".." and returns an empty list when the folder cannot be opened. Three tests depend on it. The full-disk test expects only "card." plus the extension to remain, with no temporary file. The missing-folder test expects the folder to stay empty. The link test expects exactly two entries, the link and its target. The help-and-version tests hold a `filesIn` with the same body, next to an `emptyTempDir` that clears leftovers from an earlier run.

I'll move the `filesIn` folder listing into the shared test support, probably beside `testTempDir`, since the help test already includes that header. Both files then call the one shared helper, and I'll delete `entries` together with the dirent.h include it alone needed. I'd rather not promote `entries` instead: `filesIn` already has a comment and a clearer name, and the help test keeps its call sites unchanged. I still need to confirm that the write-failure file includes the header that declares the shared helper. `emptyTempDir` probably moves along with it, because the help test still relies on it. That support file and the other test files need a look for further copies.

The shared helper has to behave the same way `entries` does. It must skip "." and "..", return an empty list for a folder it cannot open, and never throw. readdir gives no order, but the assertions here compare against a single-element list, check for emptiness, or count entries, so order doesn't matter to them. No new test is needed. The three existing tests, passing with their assertions unchanged, are what pin the shared helper to the old behaviour.